The label for the "previous search list" option in the lipogram/anaphone dialogs shows a run of spaces in the middle of the text, where the line should break before "Mots filtrés". The label should read on two clean lines, and the dialog test should check that exact text.

The test constant kListOption holds the expected label of the option that reuses the previous search list. Today it has several spaces between "Lipogrammes," and "Mots filtrés". That padding looks like a manual attempt to push the second half onto a new line. Whether it wraps depends on widget width and font, so the label looks odd. I want a real line break there, written as "\n", so the text is split the same way every time. The test asserts the label text exactly, so the constant has to match the string the dialog sets, character for character.

The matching string in the dialog source probably needs the same fix. If the test compares against a shared translation or resource string, that also needs a look. I'm keeping the rest of the wording unchanged, including the quoted 'okapi' and 'phokapi', so the test still checks the full label with the newline in it, and no longer accepts the spaced version.